When a search fails, the result page only says that loading failed, with at most the platform's message appended. The user cannot tell a platform refusal, such as a rate limit, a ban or bad app settings, from a reply that was not the platform's answer at all, such as an HTML error page. The card page and the desk's export also read the same answer separately, so they can disagree on what counts as a valid result. Failures should name their cause and carry the platform's details in a tool tip. The page and the desk should read an answer once and agree.

Today ComputeResults takes the raw response text. It builds a TJsonKeep tree so that only the total, the first page of items and error_response.msg are kept, then parses with ParseJson. If items_search_response.total_results is missing, not an integer, or negative, it returns FailureView with the platform's msg. AppendCard then pulls each field but the score out of a TJsonValue by path through Shown(item, path). The sample cards parse a separate JSON array of items. The result is that this file has its own notion of what an answer is. The desk probably has another, and the session reads the body without keeping anything it learned.

The cause is that reading the answer is tied up with rendering it. I want one reader, ReadAnswer, producing a TAnswer that has a Kind (Items, NoTotal, PlatformError, NotJson), TotalResults, Total, Items, Error, ContentType and Head. ComputeResults should take that. The session can then read the body once on the pool thread, set the content type it got from the fetch, log a refusal, and keep the shared answer for the desk. I keep the string_view overload as a thin wrapper: it checks the page size first, then calls ReadAnswer with the page size as the item cap and forwards. Tests and other callers stay intact that way. I could have left the JsonKeep parsing here and added error classification beside it. But then the page and the desk would still decide separately what a valid total is, and that is exactly the disagreement to remove.

For failures, AnswerFailureView switches on Kind. A PlatformError gets search::PlatformErrorSentence as its status when that is non-empty, with the settings file path and the current time so a ban's end can be stated. Its Details come from PlatformErrorTip. A NotJson reply gets kNotPlatformAnswerText and NotPlatformAnswerTip built from the content type and the first bytes. Anything else falls back to plain FailureView(). ComputeResults passes SettingsFilePath() and QDateTime::currentDateTime(). The function that takes them as parameters stays testable with a fixed clock. TResultView gains a Details vector for the tool tip lines.

AppendCard now takes a TAnswerItem. Shown becomes a cut on a string value, still trimmed to kMaxShownValue at a UTF-8 boundary. The link is built through ItemLink(itemSite, iid) instead of inline concatenation. The highlight-tag helpers in this file go. HighlightedTitleHtml writes its closing tag as a literal. The sample cards become a full answer with total_results 4, read by ReadAnswer, and they cycle over samples.Items.

Edge cases: the card count must still be capped at pageSize even if the answer holds more items. The pageSize check has to stay in both overloads, and in the wrapper it must come before the cast to size_t. A negative or fractional total must still fail. Zero still gives the blank "nothing found" view. Whatever rules decide a valid total now live in ReadAnswer, so they are worth a look there.

Tests should pin down that the desk's ReadFoundPage and ComputeResults agree on Ok versus Failed across these cases: bare and quoted highlight spans, a negative total, a fractional total, and an error_response. Titles should reach the export as plain text. AnswerFailureView needs checks for the status and Details of a platform error and of a non-JSON reply, using a fixed time and a fixed settings path.